Programming a device hands its worker thread only the firmware path as a bare string, so the worker cannot get the image the UI has already checked. The worker should receive that checked image. Starting a worker should also never leak its argument when the thread fails to start.

Right now StartWorker is declared to take a raw std::string* plus a busy flag, and callers pass `new std::string(...)`. That ties every worker to a string argument. The Program path needs a CheckedImage instead, which is the loaded firmware, so I need a way to hand over arguments of any type. Making the declaration take void* would work, but then each caller would have to delete its argument on failure, and it is easy to get wrong. So I am splitting it. StartWorkerThread takes void* and keeps the failure handling: it clears the busy flag, logs the failure and frees the argument. A small template takes std::unique_ptr<Arg> and releases ownership only once the thread has started.

I am not sure how StartWorkerThread can free a void* without knowing its type. The comment promises that, but the template's unique_ptr already deletes the argument when the start fails. I need to check the definition in workers.cpp so the argument is not deleted twice. Capture now passes make_unique<std::string>, and Program passes a CheckedImage. The thread procs and the other StartWorker in the workflow runner change to match. Tests should check that the busy flag is cleared and the argument is deleted exactly once when a start fails, and that Program receives the image unchanged.